The frame reader is moving from sleeping after an empty read to waiting on the port for input. That exposes a risk. On a serial line that cannot deliver, such as a port that was never opened or a pseudo-terminal whose other end has hung up, a wait could return at once, every time. The reader would then spin and burn CPU.

What is wanted is that a wait for input on such a line reports no input and still takes the full time asked for. After a hang-up, no byte can be taken either. A test should guard this.

The serial wrapper today offers readByte, which sets the byte to 0 first and otherwise forwards to the port. Readers that find nothing are paced by the read's own wait, which the virtual-clock test link describes as up to 21 ms. The new path has the reader wait for input with a time limit and then take a byte without waiting. On the virtual link this is modelled as: advance to the next byte's arrival if it comes within the limit, otherwise advance the whole limit. The real port has to behave the same way when nothing can arrive. A poll on a closed descriptor, or on a pty whose master is gone, would normally report an error or hang-up immediately. A naive wait would therefore return straight away and never pace the caller. The port probably needs to sleep out the remainder in those cases instead of returning early.

I am adding a test in the pty serial tests that calls waitInput directly with 40 ms and measures it with steady_clock. It covers two lines. One is a default-constructed TSeriale that was never opened. The other is a link opened through KRIX_COM48, which points at a fresh openpty slave; both pty ends are then closed so the line hangs up. For each line, the test expects no input and a wait of at least the requested time. Only a lower bound is checked, because an upper bound would be timing-fragile.

On the hung-up line the test also checks that takeByte returns false, so a wait that wrongly reported input still could not yield a byte. Afterwards the test closes the link and unsets the environment variable so it does not leak into other tests. The test uses plain TEST rather than the pty fixture, because it builds and tears down its own pty.